With GCC 12 at -O3, the build of the game code emits a -Wrestrict warning where Game::PressAction resets the score label to "0" at level 1. The warning is a false positive but it breaks warning-clean or -Werror builds. The goal is to silence it without changing behaviour.

In PressAction, when the action caption is kStartCaption, the code sets every ball's picture to 1. If s.Level is 1, it then assigns the literal "0" to board_.lblScores[1]. After that it hides the balls and draws a random value. At -O3, GCC 12 inlines the string assignment and reports that the copy from the literal might be an overlapping memcpy. That cannot happen, because a string literal never overlaps a string's own buffer. Suppressing the warning with a pragma, or with a flag in the build files, would hide it for more code than this one line. Writing the same one-character value with assign(1, '0') takes a fill path instead of copying from a literal, so the warning probably goes away. The resulting value is identical.

I am adding a short comment so nobody "simplifies" the line back to the literal. The test suite is also being touched: the parameterized level cases get readable names such as Level6, built from info.param.level. Existing tests should still pass, and a test could pin down that lblScores[1] reads "0" after a level-1 start.